The machine can go to sleep in the middle of a recording, including while it is paused, or while a finished recording is still uploading. That cuts off the take or stalls the upload. Sleep should be held off from the start of a take until it stops, and for as long as any upload is sending.

The controller already routes every state change through notifyListeners, which refreshes the update install guard and emits changed. So I will derive the wish to hold off sleep there rather than call an inhibitor at each transition. A take counts while activeRecording_ has status recording or paused. Sending counts while backgroundUploads_ is above zero or queuePassRunning_ is set. The reason text follows whichever applies, and recording wins. Some of these counters change without a notify afterwards. That happens when the queue pass flag goes up, when startBackgroundUpload increments, and when countedBackgroundUpload finishes. Each of those spots needs a notifyListeners call so the inhibitor lets go promptly. The controller also needs an accessor so tests can read whether the hold is wanted.

The test walks one session. Before recording, nothing is wanted. Starting a take makes the hold wanted, and pausing keeps it wanted. Stopping clears it. Uploading the stopped recording makes it wanted again, and once backgroundUploadsDrained completes it is cleared.